The grid cannot show a long text column, such as a note, as a preview line under each record. Today such a column has to sit in one narrow cell. Users want that column's text drawn beneath each record, across all the shown columns, and wrapped on up to a few lines. While it serves as the preview, the column should not also appear as its own column. Clicking the preview should select its record. When the preview is switched off, the column should return as it was and rows should be even again.

At present, SetColumnVisible and ApplyColumns hide a column only when its stored visible flag is false. SetCellAutoHeight turns uniform row heights back on whenever auto height is off. With a preview column, none of that holds. The preview column must be hidden from the header without touching Column(c).visible, so that switching the preview off brings it back unchanged. So in both places I hide a column when it is invisible or when it is m_previewColumn, and I leave the stored flag alone. Rows also vary in height with the wrapped text, which the delegate's sizeHint will add. So uniform row heights must stay off whenever m_previewColumn is set, even with auto height off.

The wrapping width depends on the column widths. So when any header section is resized while a preview is active, I schedule a delayed items layout so that row heights are recomputed. A test should check the following. The preview column is hidden but still reports visible. Long text wraps to three lines and no more. An empty preview keeps one line. The preview lies at the bottom of the row, across the columns. A click focuses the record. Switching it off restores the plain row height.